The port timing page code and its test are out of step with the project's formatting. The page test also checks columns row by row, relying on the order of drawn texts. Tidy the formatting and check more simply that no printed text runs into a neighbour on its line.

In this file the only problems are layout. The trailing comments on the twip constants (kLeft, kDiagramWidth) are not aligned with their neighbours, and the first line of the brace list returned by cellsOf has its columns spaced oddly. I realign both the way the formatter wants. No value or expression changes: kLeft stays 1100, kDiagramWidth 7000, and cellsOf still yields "crown" or "skirt" from row.kind, so printed output should be identical.

In the test, RowsStandInColumns assumes each row's cells follow its name in the recorded texts, and compares untimed rows against the message's first word. That is brittle. I fold the intent into EveryTextStaysOnTheSheetAndTheNoteIsWhole with a pairwise check. Two texts count as on the same line when their y values differ by less than face.size * 20, and then one must end strictly before the other starts. A text is skipped against itself. The per-row check that each cell's text starts with the expected string goes away; the note and title checks stay.